When a required input file cannot be opened and its name contains backslashes, the stop message only says "cannot be opened". Backslash names come from the OS setting in TOLV.INI (WIN or DOS). On a system that uses forward slashes this leaves users puzzled. The message should point them to that setting.

Right now open_existing stops with "is a folder, not a file" when the path is a directory. If the ifstream then fails, it stops with "cannot be opened" and nothing more. A path such as AIRPORTS\AIRPORTS.DAT usually fails because the OS setting in TOLV.INI built the name with backslashes, and nothing in the message hints at that. I'll check for a backslash in the path and, if there is one, add a parenthetical that names the TOLV.INI OS setting. Guessing the host's separator or rewriting the path would hide the setting from the user. I'd rather explain the failure than silently reinterpret the user's configuration. The folder check still comes first, so a directory keeps its own message.

The test should pin all three messages and their exit status, kExitFileError. Those are the folder case, a missing backslash name, and a plain missing name. Each should be captured through stop_status so the exact text is compared. The folder case uses a directory named TOLV.INI created in the working directory.